In a parallel recursive run, the thread that walks the tree opens every file it finds, and each queued job keeps a duplicated descriptor until a worker gets to it. On a large tree the number of open descriptors grows with the backlog, so a run can probably hit the process limit and start reporting files as unopenable even though they are fine. Opening also happens one file at a time on the walking thread. Each worker should open the files it checks, so that few descriptors are open at once. Output, messages and their order must stay as in the plain run.

Right now `check_in_parallel` hands `walk_tree` a callback that receives an already open descriptor and a path. `parallel_run::check_opened` copies that descriptor with `F_DUPFD_CLOEXEC`, because the walk closes its own as soon as the callback returns. It then reserves a sequence number and pushes a `job` carrying the copy. The worker checks it with `check_opened_file` and closes it through `close_job_file`. The out-of-memory drain loop and the path where the writer has failed also have to close queued descriptors. So every job from the walk that waits in the queue holds a descriptor, and all opening of the walk's files happens on the walking thread.

The root problem is that a descriptor travels with the job. I would rather the walking thread only read directories, and queue a description of each entry that a worker can open itself. Keeping the descriptors and capping them some other way, for example by throttling the walk, would still open everything serially and still pass descriptors between threads. So `job` should hold a `listed_file` instead of a name and an fd. A named file has no directory (`dir` is null) and goes to `check_files` as before. A listed one goes through `open_listed_file`, which returns a descriptor, the size and a reason for failure. I need to check that `listed_file`'s `dir` keeps the directory handle alive for as long as jobs that refer to it sit in the queue. I also need to check what its fourth field means, since `check` builds one with `false` there and the meaning is unclear to me.

On the walk side, `walk_tree` gives way to `walk_tree_unopened`, which hands each entry over by move. It must keep `walk_tree`'s order and its `cannot_open` messages for directories, so that the parallel output still lines up with the serial run. `check_opened_file` now takes the size as well, so every other caller has to be updated, and the serial path needs a look to see whether it should use the same opener.

An entry can change between being listed and being opened: removed, replaced by a directory, swapped for a symlink. In that case the worker prints "framelint: " with the path and the reason, in the form the walk would have used, and returns an outcome marked `unreadable`. The exit status should then match a run where the walk itself noticed. The descriptor is closed right after `check_opened_file`. Because there are no descriptors in the queue, the drain loop becomes a bare `while (queue_.take())`. Skipped jobs after a writer failure leak nothing, and `close_job_file` goes away. `check_listed` also loses its dup-failure message, since that failure can no longer happen there.

One behavioural shift to keep in mind: an open error is now reported from a worker rather than through `say` on the walking thread. It still goes out under the job's reserved sequence number, so its place in the output should not change. That needs confirming.

Tests should run a parallel `-r` over a tree with more files than a deliberately lowered descriptor limit and expect no open errors, with output identical to a serial run. They should also delete or replace a file after the walk has listed it but before a worker checks it. A hook or a slow worker could arrange that timing. The test should then expect the message in the right position and an unreadable result in the exit status. Named files mixed with directories and a `-` in a list should keep their current messages.